The faulty-LAN duplicate test can't tell whether a reset acknowledgement arrived twice. It only records outgoing request types. It should also check that one reset message appears even when the reset is acknowledged more than once, and it should be able to confirm that this case actually happened.

The test endpoint, RecordingEndpoint, wraps varn::UdpEndpoint and records the type byte (buffer[6]) and time of each datagram it sends. Through sentSince, the test can count requests of a type, but nothing records what comes back. The duplicates test wants to keep repeating its exchange until the reset has been acknowledged twice, so it needs to know which replies were read. I'll override receiveDatagram so it calls the base version and, only when that returns 0, records buffer[6] in receivedTypes. On failure the buffer may not hold a datagram, so I won't read it then.

Filtering on the socket or faking duplicates would bypass the real path, so I'll count at the endpoint instead. Unlike sends, I won't guard on length, because the signature gives no read length. The helper on the utility will then count entries matching type | varn::kReplyBit from a starting index. The test should pin down exactly one write, one reset request, one login, one configuration and one message, with the reset reply counted at least twice.